When events flood in faster than a client drains them, its event queue grows without limit, so a misbehaving or overloaded sender can push memory up indefinitely. The client's queue should have a fixed upper bound. Events beyond it should be refused, answered with 0, so the sender knows. Everything already queued must still be delivered whole and in order. Once the queue drains, the client should accept events again, so an overload never becomes a permanent failure.

An existing test already delivers a hundred thousand events that arrive during a send, in order, and checks bytes kept per queued event. Nothing stops the queue from growing further, though, so memory use grows with the flood. I want a hard bound on the client's queue, exposed as a constant on kxInfodriver so tests and callers can size against it. At the point where an event is queued, a full queue means the event is answered with 0 and not stored. I refuse the newest events rather than evicting old ones. Queued events are already accepted, and dropping them would put silent gaps in the middle of the sequence. Refusing at the door keeps the delivered stream a clean prefix, and the sender sees each refusal directly. The flood helper behind floodRequest probably needs to report how many sends were accepted, which likely means counting the nonzero replies.

The test sends the bound plus 20000 events. It checks that exactly the bound is accepted and that the queue size equals the bound. It pumps until that many events are recorded and confirms each index matches its position. It prints the peak memory growth as information only. The edge case that matters most is recovery, so it clears the recorder and floods 20 more. It expects all 20 to be accepted and the new sequence to start at 0, which shows refusal is not sticky.